When no output colour space is given and the output is a display-referred format, the check that warns about writing linear values loads the colour configuration just to classify the output space. For OpenImageIO's plain "linear" or "sRGB" names, that load can take longer than the render itself. Those names should be classified without the load, and the warning should still appear when it should.

Today, when `config_` is null, `ColourPipeline::Set` always tries `LoadConfig` into a probe, only so that it can call `IsLinear(*cc, out_)` for the warning. The only fallback is `iequals(out_, "linear")`, and it is used only if loading fails. So even the two names OpenImageIO understands on its own, "linear" and "sRGB", pay for reading the configuration. I plan to compute `linear` from the name first, mark the name as generic if it is "linear" or "sRGB" (case-insensitive), and skip the probe load for generic names.

If a configuration is already loaded in `config_`, I still defer to `IsLinear`, because that answer is accurate and costs nothing more. That means a generic name can still be judged against the real config when one exists. Names that are not generic keep today's behaviour of probing. A test should check that "sRGB" gives no warning and "linear" keeps the same warning text, both without a config load, and that a custom linear name still warns when a config is available.